The frame module still needs every caller to run InitOffscreen and InitRowOffsets before it draws. Benches, tests and fuzzers repeat these setup calls, and RowOffsets only holds y * 640. The frame setup should stop needing any of this ceremony, so callers just draw.

Right now OpenScene in this bench file sets the dummy SDL drivers, makes sure a game window exists, and then calls InitOffscreen and InitRowOffsets before loading data. It includes gfx/frame.h only for those two calls. The header says RowOffsets[y] is y * 640 and is filled once by InitRowOffsets. Keeping a table for a plain multiply is probably not worth it. Any caller that forgets the call reads zeros. That is why the sprite, picture, mob, player and fuzzer setups all carry the same boilerplate.

I will drop both declarations and RowOffsets from the frame header. Then I will remove the calls and the now-unused include here, plus the calls in the other test and fuzz setups. Whatever InitOffscreen set up has to happen on its own, probably lazily or when the window opens. The frame source still needs checking for that. The RowOffsets test goes away with the table. The existing pixel, sprite and picture tests should still pass without any init call, and that is what proves the change works.